The store header still presents the store as a Jet SQL translation layer. It includes Recordset and describes how field values come back through translation. The stores now run named statements straight on SQLite, so the header and the test helpers that depend on Jet should describe and use SQLite directly.

The header still includes store/Recordset.h. Its comment says connections accept Jet SQL and translate it, and it lists how each field reads back: Null as an invalid QVariant, dates as QDate, money as Currency, yes/no as bool. It also says column kinds come from the declared schema types so the translator can convert literals. That no longer fits if the typed stores run their own named statements. So I drop the Recordset include and rewrite the comment around what is actually stored: dates as 'yyyy-MM-dd' text, money as integer ten-thousandths, yes/no as 1/0, and texts as text. The read-side conversion promises go away.

The callers have to follow. The test helpers replace runJet with runSql, which binds values to '?' placeholders and inserts ISO dates and raw units. rowFields and tableRows switch to QSqlQuery and compare the stored text. tableRows' default WHERE becomes "1" instead of "True". DatabaseCheck no longer includes JetSyntax or SchemaInfo and classifies declared types itself. Any other remaining users of the Recordset include still need a look. Tests should pin down the stored forms: ISO dates, ten-thousandth units, and 1/0 flags.